Loading a PNG trusts the width and height in its header. A tiny crafted file can declare a huge image, and VelImage::loadFromData then tries to allocate and zero-fill hundreds of megabytes or more before any pixel data is read. Such images should be refused up front: loadFromData should return false, leave the image null, and emit a warning saying the image is too large. Untrusted input should not be able to force huge allocations.

Today loadFromData calls png_image_begin_read_from_memory, and once that succeeds it goes straight on to pick a format and allocate the destination buffer from image.width and image.height. Nothing bounds those dimensions. A header that claims 9000 x 9000 still gives an int byte count, so any overflow guard on the byte size would not catch it. I want a pixel-count ceiling right after the header is read: compute width times height in velint64 so the product cannot wrap, compare it to a constant of 1 << 26 pixels (64 megapixels, 256 MB at 32 bits per pixel), warn with "too large" in the message, call png_image_free so the libpng state is not leaked, and return false. Capping by pixels and not bytes keeps the rule independent of the output format.

The test starts from a real 2x2 PNG produced by saveToPng. It rewrites the IHDR width and height at offsets 16 and 20, then recomputes the CRC with zlib's crc32 over the chunk type and data (17 bytes from offset 12) and writes it at offset 29. That way libpng accepts the header, and only my check can reject the file. A temporary message handler records the warning text. The test asserts that loading fails, that the image stays null, and that the warning mentions "too large". It restores the previous handler afterwards.